The tests that read the tooltip over a cell of a cells graph sometimes get a stale text. When the cursor is already at the requested point, no tip is made from what the graph holds now. The tests should always read the current tip, so their checks can be trusted.

Two test files read the tip the same way. Each moves the mouse with QTest::mouseMove to a cell centre on the voltage graph, then returns MyToolTip::text() if the tip is visible. The trouble is that a cursor moved to where it already is gets no move event. So when a test asks for the tip at the same cell a second time, for example after the unit's data has changed, the tooltip still shows the text built earlier. The assertion then checks old content.

I'll put one helper, tipOver, in the graph-pixels header next to geometryOf, since both tests already include it. The helper first moves to x = 1 at the same height, which is on the scale, and then to the target point. The second move is therefore always a real move, and the tip is rebuilt from the graph's current state. Keeping the move-away inside one helper means neither test can forget it. The header now needs MyToolTip.h and QTest, and the two tests drop their own MyToolTip include. A test should pin down that reading the same cell twice, with new data in between, returns the new text.